The panel tests reach straight into the dialog's internals. They call members such as Relay(n), DI(n), SetAddress, ReportText, SerialPort() and Socket() on the dialog object. This ties every test to how the dialog keeps its widgets and links. We want the tests to ask questions through a narrow test-facing surface: whether a relay or input is checked, what address is shown, and what the report says. That way the dialog's internals can change without touching each test.

Right now the trace tests wait on dlg->Relay(0)->isChecked() and set the unit with dlg->SetAddress(1). That means `dlg` hands out raw widget pointers and mutators. The same pattern runs through the serial-link, TCP and traffic-monitor tests. There, ReportText, DI, Address, SerialPort().IsOpen() and Socket()->RtuFraming() are all called on the dialog directly. `dlg` is becoming a window wrapper, KestrelWindow, that exposes Dlg() for the underlying CKestrelDlg. I'd rather not forward every old accessor through that wrapper. Instead I'll check widget state by id with IsChecked(RelayId(n)) or IsChecked(DiId(n)). I'll put the address write and report read in free helpers, TakeAddress(*dlg, n) and ReportText(*dlg). Those helpers probably live in the panel fixture, which still needs checking.

In this file, only three call sites change: the two relay-checked waits and the address setup. The expected trace lines should stay exactly as they are. The point is that the behaviour the tests pin down is unchanged, and only the way they observe it moves. I still need to confirm that RelayId(0) maps to the same checkbox Relay(0) returned. I also need to confirm that TakeAddress updates the address the search uses, as SetAddress did.